Several test files each keep their own copy of the code that writes or deletes a program's translation extension under the current user's LumRuntime locales registry key. The copies differ slightly. There should be one shared way to configure this, so the tests stay consistent and easier to maintain.

In the OstrinTranslation fixture, Configure opens \Software\LumRuntime\Locales with a TLumRegistry, ASSERT_TRUE's the open, and then either writes the extension under exeLong_ or deletes that value when the optional is empty. TrxChoice has the same body, and the timing program has its own variant that neither checks the open nor supports deletion. Because the logic is repeated, the copies have already drifted apart.

I'll put one helper in the shared test-modules support code: it takes the long path and an optional extension, and throws a runtime_error when the key can't be opened. Throwing instead of ASSERT_TRUE lets the timing program's plain main use the same helper, and in gtest the throw still fails the test. Each fixture's Configure then becomes a one-line forward. The LumRegistry include moves to the support source, and the timing program needs <optional>. The existing tests should keep passing, checking both the configured case and the removed-value case.